Window moves and sizes that come from a recording or from the command line are taken as given. Replayed window offsets add up without limit, so a damaged or foreign recording can push the window far beyond any screen, or overflow the position arithmetic. A window-size argument such as "2147483647 x 2147483647" asks for more than the software GL can hold, and a zero dimension asks for an empty window. Positions should stay within what a screen can show, and sizes within 1 to 16384 per side, so replays and odd arguments keep working.

Today `MainWindow::zelMove` does `move(pos() + QPoint(dx, dy))`. Each replayed move step adds to the position, and nothing bounds the running total. The sequence reader probably brings each recorded offset into -100000..100000, but repeated steps can still carry the window arbitrarily far, and enough of them could overflow int. I want zelMove to clamp each coordinate of the new position into the screen range, pos().x() + dx and pos().y() + dy separately, using the shared screen-range helper rather than a bound of its own. Clamping after each step is what matters: two moves of (100000, -100000) from the origin should stop at (100000, -100000), not double. A following move of (-150000, 250) must then start from that clamped point and land at (-50000, -99750).

For `zelParseWindowSize`, I keep the syntax rules the same. "1024*768", a leading or trailing space, a missing width and a number beyond int ("99999999999x2") are still rejected. A size that parses as an int is clamped instead of refused: 2147483647 per side becomes 16384, and "16777215x0" becomes 16384 by 1. Clamping keeps an oversized but well-formed request usable, and the window frame adds its bars on top of that size.

In the tests, the move check has to hide the window first. A hidden window keeps the position it is given, so the check doesn't depend on a window manager. The size test pins both the upper clamp and the zero-to-one case, next to the existing rejections.